The command-line exporter always writes MakeInitData.txt in the current directory. It writes one row per INSERT, in catalogue order, and always prints progress. Users need to choose where the script goes, including standard output. They also need foreign-key order so the script loads cleanly, several rows per insert, silent runs, and table names that contain commas.

Today ExportOptions carries only server, database, user, password, a tables vector and withGo. The comment on the vector says an empty vector means every table, and --tables fills it by splitting on commas. I am adding four fields: output, dependencyOrder, rowsPerInsert and quiet. An empty output string keeps MakeInitData.txt in the current directory and "-" means standard output. rowsPerInsert defaults to 1 and is bounded by script::kMaxRowsPerInsert rather than a local number, so the parser and the generator share one limit. quiet defaults to false and dependencyOrder to false, so a plain command line behaves as it does now. I am putting plain values in the struct rather than an enum or an output object, because the export code builds the ScriptOutput and ProgressDisplay mode from them.

The tables comment changes meaning. --tables and --table now append, in the order given, so a repeated option adds to the list instead of replacing it. The parser and usage text need matching updates. Tests should pin the defaults and the appending order. They should also pin that --table keeps commas whole and that --rows-per-insert rejects 0, non-digits and values above the limit.